When a message is deleted in a later session, the client deletes by message number after listing the mailbox. If the mailbox has changed in between, that number may now point to another message. The client should confirm that the number still names the intended message before deleting it, and the scripted-server tests should expect this.

This test scripts a POP3 server over two sessions, with ArchiveMessages off. The second session answers the greeting, two +OK replies and a listing of "1 m1" and "2 m2", then gets "+OK deleted" and "+OK bye". That listing looks like unique-ID output. After it, the client goes straight to the delete. The client is probably being changed to ask for the unique ID of the single message just before deleting it, and to delete only when the server still reports m1 at number 1. With that, the scripted replies no longer line up with the commands, so the script needs an extra "+OK 1 m1" reply between the listing and the delete.

I am only adding that one reply. The first session, with its slowList and retrieval, stays as it is. The test should then show that the delete still goes through when the ID matches. A separate test would be worth adding: the server reports a different ID, and the client must not send the delete. I still need to check how the client sends the per-message query, so that the reply form "+OK 1 m1" matches what it parses.